When the move tree pane has keyboard focus, the window's browsing keys do nothing useful. Letters and digits, Left and Right, and Esc (which ends a list search) should act as they do when the game list has focus. The tree's rows should still keep Up, Down, Page Up/Down, Home, End and Enter. Without this, a user who clicks into the tree has to click away before they can step through the game or clear a search.

Today the pane's eventFilter on its table handles only Return and Enter, and only when there is a current index. In that case it emits MoveChosen with the row and returns true, consuming the event. Every other key press reaches the table, which uses letters for keyboard search and Left/Right for its own navigation. The window's shortcuts, such as D to step or Esc to leave a row's game listing, never see those keys. I want the filter to forward printable text without Ctrl, Alt or Meta, plus Left, Right and Escape, to window() through QCoreApplication::sendEvent, and then consume the event. A modified key like Ctrl+C stays with the table.

Forwarding is better than adding shortcuts to the pane. The window already owns this handling for the game list, and a second copy would drift. I accept the event and return true so that Qt does not also propagate the unhandled press up the parent chain, which would run it twice. The Enter branch still returns true, so the table does not also see it. The tests should press D and Escape on the tree's table rather than on GameList. D must still step back to the game, and Escape must still restore the five games and the e5 row.